The chart code and its tests each rebuild the chart window by copying the document's public m_nFirst/m_nLast/m_nTop/m_nBottom fields, and check m_nCount directly. Any caller can also write these fields and desync them from the samples or the zoom stack. The document should own this state.

Right now the ChartWindow struct is declared in this header, next to IsDrawableWindow. Several places each define their own WindowOf helper that copies the document's public m_nFirst, m_nLast, m_nTop and m_nBottom into it: the chart paint code, the chart interaction code and at least two test files. They also compare m_nCount against 2 by hand. I want those fields private, so the document is the only writer and they always match the samples and the zoom stack. The document then offers a Count() accessor and a Window() accessor, and callers use HasRecording() instead of testing m_nCount against 2.

The document header can't include this chart header just to get ChartWindow, so I move the struct into its own document header. This file includes that header, so IsDrawableWindow keeps its signature. The struct keeps its defaulted equality, which the tests' EXPECT_EQ comparisons rely on. The remaining uses of these members elsewhere probably need a look. Existing tests should still pass with Window() in place of WindowOf, for example the initial window {1, 801, 400, 0}.